Destroying a reader device object while its connection is still active is unsound. The connection's background threads keep calling the device's virtual operations, and the device is already being dismantled. Under concurrent exchanges, events and closes this can crash or misbehave. Every device the family factory creates should have its connection fully stopped before any part of the device is destroyed. This must hold for every product family and for the serial and fallback cases.

Today MakeFamily builds every reader with std::make_shared, so the last release of the shared_ptr simply runs the concrete class's destructor chain. The connection's threads still call back into the device through virtual functions. While the destructors run, the derived parts (Sabrel, tKesper, SabrelBle and the rest) are torn down first. A callback arriving in that window dispatches into a half-destroyed object, or lands in a base-class version it was never meant to reach. Calling CloseConnection from within Wardel's destructor would be too late, because by then the derived members are already gone.

I could add a CloseConnection call to each derived destructor. That spreads one invariant across every family and breaks silently when a new family is added. Instead I'll centralise it in the factory. A small template helper allocates the concrete type and returns a shared_ptr with a custom deleter. The deleter calls CloseConnection while the object is still whole, then deletes it. Every case, including the serial-scheme branch and the Sabrel default, goes through that helper. Two caveats need a look. The deleter deletes through a Wardel pointer, so Wardel's destructor probably has to be virtual; make_shared previously deleted through the concrete type. CloseConnection must also be harmless on a device that was never opened or was already closed.

A test should stress this in a realistic way. It would run concurrent opens, exchanges, notifications and closes against simulated readers, then confirm the library still opens a reader and reports its serial. The existing load test is the natural place. It probably benefits from per-test reader instances rather than shared global ones.